Choosing a "patch" or "minor" update goes wrong when the manifest holds a range or wildcard such as "4.x.x" or ">=1.0,<2", or when a PEP 440 version carries an epoch. Those levels should stay within the current epoch and treat a range as the highest version it admits. Poetry's "^" and "~" in pyproject.toml should be understood as well.

The comment on the select_target_version family only says that "patch" and "minor" never answer outside their level, not even with the fallback. It says nothing about the epoch, and nothing about a current text that is a range rather than one version. Both questions matter for pyproject.toml, where "^" and "~" now read as Poetry's operators. For "^", the first non-zero part goes up by one; for "~", the minor does. Their upper bound keeps the epoch.

Levels are measured from one version, so I let a range or wildcard stand for the highest candidate it admits. When it admits none, or cannot be read, I offer nothing rather than guess. I also keep candidates inside the current epoch. I document both rules here, beside the existing level guarantee. Tests should pin down "4.x.x" under minor, a range that admits nothing, an unreadable range, and a candidate in another epoch.